Replace All in the replace dialog gives too little feedback and is hard to take back. It ends with the same "find and replace ended" notice as a single Replace, so the user never learns how many places changed, or whether the search text was found at all. Each replacement is probably its own undo step, so undoing a large Replace All takes many presses. After a Replace, focus jumps to the editor, so pressing Enter again inserts line breaks into the program instead of replacing the next match. Tab order between the boxes and buttons is also not defined.

The wanted behaviour: Replace All shows a single message. It says how many places were replaced, or that nothing matched the search text, and one undo reverts the whole run. Focus stays in the dialog, and Enter in either box keeps replacing. Tab moves from the search box to the replacement box, then through Replace, Replace All and Cancel.

Today `ReplaceDialog::replace` does three jobs. It replaces the current selection if it matches, searches for the next match, and then either selects that match or shows `Message::FindAndReplaceEnded`. It always finishes with `box.focus()`, which hands focus to the editor. `replaceAll` resets the selection to the start, sets `replaceFound_` and calls `replace()` in a loop until no match remains. So the only message it ever shows is the generic end notice. Every replacement is a separate edit, and focus ends up in the editor. That is also why Enter misbehaves: after one Replace, the next Enter goes into the program text.

I will split the search-and-replace step into a helper, `replaceAndFindNext`. It returns whether a match is now selected, counts each replacement in a `replacedCount_` member, and neither shows a message nor moves focus. `replace()` becomes a thin wrapper that shows the end notice when the helper finds nothing. `replaceAll` resets the counter and runs the helper in a loop inside a `QTextCursor` edit block on the editor's document, so the whole run is one undo step. It then shows one Information message. That message is `Message::ReplacedAll` with the count when something was replaced, and otherwise `Message::NothingReplaced` carrying the search text.

I could have kept calling `replace()` from the loop with a flag to suppress its message. A helper with no side effects beyond the text and selection is cleaner, and it gives me one place to count. The editor still shows the selection without focus, so dropping `box.focus()` costs nothing visible.

Tab order is made explicit with `setTabOrder`: find box, replacement box, Replace, Replace All, Cancel. Enter in either line edit should press the Replace button as the default button. I still need to confirm that `replaceButton_` really is the default, because the focus test relies on it.

Several edge cases need care. When the replacement contains the search text, as with "A" replaced by "AA", the search restarts after the inserted replacement, so the loop ends. An empty search text must replace nothing and report `NothingReplaced` with an empty argument. An empty replacement, such as deleting ";", must still count. Replace All must start from the beginning even when the selection sits later in the text. After Replace All, `replaceFound()` should be false.

The tests should collapse the separate Replace All tests into one table-driven test. For each case it clears the editor and recorded messages, opens the dialog with a given selection start and length, runs Replace All, and checks four things: the resulting text, exactly one message with the expected text from `shownMessage`, the Information icon, and `replaceFound()` false. When the text changed, one `undo()` must restore the original program. The older empty-search test keeps its single Replace check and the end-message count. It no longer counts end notices after Replace All, since Replace All now says something else. A new test activates the dialog and presses Return with `QTest` in the find box, the replacement box, then the find box again. It checks after each press that focus is still inside the dialog and that both "LD" became "ST". It also checks that the editor lacks focus after Replace and Replace All, and that four Tab presses visit the replacement box and the three buttons by object name, in order. That test needs the `QTest` include, and probably the text conversion header for the message arguments.